The poster filter has to produce valid tiles from any page it can handle and refuse any page it cannot. Every attribute value it writes into a tile should keep its XML escaping, so that `&amp;`, `&lt;` and `&gt;` inside something like `FixedPage.NavigateUri` stay escaped. Empty elements should stay self-closed while their parents still get end tags. A page narrower than its two margins cannot be tiled. Instead of sending broken tiles for it, the job should fail with an error naming `Mosaro.so`, and no output should be written.

The tile markup comes from the poster filter re-serialising each source page's content through its SAX handler. Whatever writes attributes back out probably works from decoded values. If it does not escape them again, a value like `http://example.com/?a=1&amp;b=&lt;2&gt;` comes out with a bare `&` and `<`, and the tile part is no longer well-formed XML. I need to check how the handler emits attributes and element ends. An empty child such as `<Canvas/>` must remain self-closed. Its non-empty parent must get a real `</Canvas>` before the closing `</FixedPage>`. I want to pin down that each tile ends exactly in `</Canvas></FixedPage>`.

The second problem is page geometry. When the page width is smaller than the left and right margins together, the printable width is zero or negative. The tile computation then probably yields nonsense sizes or transforms rather than stopping. I would rather fail the job than send tiles that a printer cannot make sense of. The test should use two pages with only the second one too narrow, width "40". That lets it check that the first page's parts are still sent and the failure happens at the second page. It also checks that the exit code is 1, that the error text mentions `Mosaro.so`, and that no output file contents exist.

These sit alongside related work elsewhere. The page-order filter gets a test that its pad pages keep escaped attributes such as `xml:lang`. Both filters move to a shared `QueryFilterInterface`. Page-order drops its own `StartOperation` in favour of a `ProcessUnknownPart` hook in the base class. The poster tests here only need to pin the escaping, the self-closing behaviour, and the failure path.